The first-entry hash index only accepts text keys. Point and triangle tables are moving to compact point numbers instead of strings, and the triangle lookup needs to find a point's first table entry by its packed number. Today that would mean turning each number back into text before hashing and comparing, which costs time in the hottest loop of a run. The index should take either text or packed point numbers as keys, with the same first-entry behaviour, the same prefetch-then-find use and no extra conversions. Existing text-keyed uses must keep working unchanged.

Right now `FirstTextIndex` is hard-wired to `std::string_view`. The hash goes through `hashText`. `hashOf`, both `find` overloads and `insert` take or hold a string view, and `KeyOf` must return text. The triangle finder passes `triangle.p1..p3` as string views, and `triangleHash` folds them with `foldText`. Once the point table stores `PointNumber`s, none of this fits. Converting each number to text for every lookup would defeat the point of packing the numbers.

I'll make the index generic over its key. `Key` comes from what `KeyOf` returns, via `std::remove_cvref_t<std::invoke_result_t<KeyOf, std::size_t>>`, so an accessor returning `const PointNumber &` or a string view both work. Hashing dispatches through a new `hashKey` overload pair. The text overload simply forwards to `hashText`, so text-keyed indexes hash exactly as before. For numbers, `foldNumber` combines `word()` and `size()` with the golden-ratio multiplier and no mixing. `hashKey` then applies `mixBits` once. I keep the fold unmixed on purpose: `triangleHash` combines three folded corners before one final `mixBits`, just as it did with `foldText`, and it can use `foldNumber` directly.

I prefer this over a second index class, which would duplicate the probing, tag and prefetch logic, and over hashing a text rendering, which adds work per lookup. I also want `size()` in the fold, not just the word. Two numbers whose packed words collide but whose lengths differ should not share a fold for that reason alone. In `insert` I bind `const Key &key = mKeyOf(e)`. If `KeyOf` returns by value, the temporary's lifetime is extended, so that is fine either way. The equality test inside `find` now compares `Key` values, so `PointNumber` needs an `operator==`, which I should confirm. Callers also change: the triangle finder holds pointers to the three corners and dereferences them for `hashOf`, `recent` and `find`. `recent` probably needs its parameter type adjusted as well, which still needs a look.

A test should build an index over packed point numbers that include duplicates. It should check that `find` returns the first entry for each present number and nothing for an absent one, both via `find(key)` and via `prefetch`/`candidate`/`find(key, hash, candidate)`. It should also cover numbers that differ only in length. The same test run over text keys should still give the old results. `triangleHash` should be checked to stay consistent for equal triangles.